The program writes files such as USERLAYOUT.TB and a new Tarnis.mdb into its own program folder whenever that folder can be written. Removing or replacing a build then takes the user's layout and data with it. These files should always live in the per-user data folder.

Today ProgramFilePath probes the program folder with a temporary file and only falls back to the per-user data folder ("Lrv. Tarnis" under the generic data location) when that probe fails. A build that happens to be writable therefore collects user files. I'm replacing this with UserDataFilePath, which always uses the per-user data folder and creates it. The old name stays as an inline alias so callers keep working. I'm not extending the probe, because whether a folder is writable has nothing to do with whether it will outlive the next build.

The case runner in this file sets XDG_CONFIG_HOME and TARNIS_PROGRAM_DIR per case. Nothing points XDG_DATA_HOME anywhere, so a case that saves the layout would probably write into the real user's data folder and leak state between cases. I'll set XDG_DATA_HOME to the work folder's "share" subfolder, which puts the layout at "share/Lrv. Tarnis/USERLAYOUT.TB". Any case expectations that look for USERLAYOUT.TB in the work folder root still need checking. Tests should pin down that the path lands under the data folder even when the program folder is writable.